The arch fixture in our engine tests sweeps a live point load across the span, one load case per position. Today the sweep starts too close to the springing. There the point load passes straight down inside the ring, so the arch is locked and those cases tell us nothing about collapse. The sweep should run from the quarter point to the crown. I also need to build a model holding just one case of a sweep, with that case's load position. That lets a test compare a case solved inside a multi-case model against the same case solved on its own.

Right now `Arch::live_block(c)` spreads the load positions from `max(1, voussoirs / 8)` to `max(first, voussoirs / 2)`, interpolating on `cases`. With a single case it falls back to `voussoirs / 4`. `send` loops `c` from 1 to `cases`. For each case it adds the block's dead weight, and adds `P` as a live load on the block that `live_block(c)` picks. `open_and_send` opens the bridge with `cases` load cases. The early positions sit near the springing, where a point load goes straight down through the ring. Those cases come out locked, so they add nothing to a collapse sweep. Raising `first` to `voussoirs / 4` fixes that. It also makes the lone-case fallback equal the start of the sweep.

For the single-case model, the obvious shortcut is to set `cases = 1`. It doesn't work, because `live_block` uses `cases` to interpolate, and with one case it always returns `voussoirs / 4` rather than the k-th position of an N-case sweep. So I keep `cases` as the size of the sweep and add a separate selector. When it is zero, nothing changes. When it is set, the model has exactly one case. That case carries the dead weight on every block, plus the live load on the block that `live_block(only_case)` picks. A small `model_cases()` helper returns either 1 or `cases`. Both the load loop in `send` and `open_rigid` in `open_and_send` have to use it. If one of them stays on `cases`, the case count and the loads disagree. Loads are still added to case index `c`, which is 1 in single mode, and the position is taken from the selected case. Nothing checks that the selector lies within 1..`cases`. I'll leave that to the tests, which set it deliberately.

While I'm in this file I'll also reflow `add_rect` and the contact-details call to the wider line length the rest of the code is moving to. It is purely cosmetic. The sink's `case_finished` now receives the case's last iteration record together with its result. That doesn't touch this fixture, but tests that read the iteration log should be rechecked against it.

A test should pin two things down. First, for each case k of an N-case sweep, the result from the multi-case model should match the result from a single-case model built for case k: same critical load factor and same contact states. Second, with the new range, the swept positions should all reach a mechanism rather than reporting a locked arch. With the default 12 voussoirs, `first` is 3 and `last` is 6.